Collision detection sometimes needs to intersect a segment against a different face (front, back, or both) than the one set in a shape's QM_TOUCHABLE_FACE attribute. The shared shape interface offers no way to ask for this without writing to that attribute. Other threads read the same attributes, so such writes are a problem. A per-call face is wanted on every shape.

Today the abstract shape interface has only the four-argument intersectSegment. Each shape that honours QM_TOUCHABLE_FACE reads it itself. MeshShape reads it and passes faceMode(touchable) to intersectSegmentWith, and BaseShape simply returns false. Mesh code already has a variant taking the face explicitly, but collision detection cannot reach that through the base interface. I am adding a pure virtual overload that takes a touchableFace. BaseShape then implements the four-argument form once: it reads the attribute (QM_FRONT when unset) and forwards to the new overload, which returns false for a shape without geometry. MeshShape overrides only the new overload and drops its own attribute read.

Because MeshShape now declares only the five-argument override, the four-argument name would be hidden. It needs a using BaseShape::intersectSegment declaration. Test doubles that derive straight from the interface must also implement the new pure virtual, probably returning false. A test should check two things. The four-argument call must still honour the attribute, including the QM_FRONT default. An explicit QM_BACK or QM_FRONT_AND_BACK must hit back faces without changing the stored attribute.